The test-case table in the view test for three-degree turns toward the pointer is hard to scan. Its rows break at uneven points, and the fullscreen entry sits alone on its own line. The table should be reflowed into evenly packed rows, leaving every case and value unchanged.

The table in EachMessageTurnsByThreeDegreesTowardThePointer lists pointer positions (x, y) with the expected pitch and yaw change. Today it spans three lines. The first holds four cases and the second three. The third holds only the {320, 240, 3, 3} case and its comment that in fullscreen the home point reads as client (320, 240). The breaks follow no clear width rule, so it is probably the line-length setting the formatter now applies. I plan to put five cases on the first line. The remaining three, including the fullscreen case, go on the second, which keeps its trailing comment.

This is purely cosmetic. The eight cases, their order and their values stay exactly the same, as does the loop that resets xrot and yrot. I keep the comment attached to the fullscreen entry so its meaning isn't lost. No behaviour changes, so the existing assertions are still what pin things down. The only check needed is that the test compiles and still passes with all eight cases.